The panel has no way to send work from the open document back to the server. Users cannot take a JPEG snapshot of the active page, or of all its page items, to use as an item's preview. They cannot save the selected item's counterpart (a page, a folder of snippet frames, a document, a master document, a snippet or a soft text) back to the server. They cannot push frames selected on the layout back to their linked items. They also cannot duplicate a page, a folder of pages or a snippet several times. These gaps force manual round-trips, and the panel needs all four actions.

Right now this class handles deletion, which it models with the DocumentStep enum. It also moves items up, down, first and last and rebuilds the main tree, and it finds assigned items. Everything it does reads from the server, moves or creates items, or removes things. Nothing writes document content back. I am adding static entry points that match the existing style, so the menu and button handlers can call them. CreateSnapshot takes a parent folder id, a whole-document flag and a target item id. It returns true only when the upload and the setting of "Preview Reference" both succeed, because a half-done snapshot should not be reported as success. It keeps the panel and tree arguments only for a signature that matches its siblings and does not use them. I will say that in the comment so nobody wires up behaviour that depends on them. SaveSelectedItem switches on the item's kind. Snippets and soft texts go through the object model, so I move that branch into a private SaveObjectItem. It returns false for a template that no object-model save handles, and the caller can then report that instead of failing silently.

For SaveSelectedPageItems, attributes are always written, but story content is written only when the user confirms. Unlinked frames probably have to be skipped. DuplicateSelectedItem asks for the create right on the parent, not on the item, because the copies become siblings. It also has to handle a count of zero or a cancelled prompt. Tests should check that the snapshot reports false when only one of its two steps succeeds, that an unsupported template returns false, and that N duplicates produce N siblings.